The pool that runs a job's items on several threads is tied to the rip job. It is named for encoding and takes the whole RipJob, even though it only needs the job's context and item count. That keeps the jobs layer depending on rip types. We want a general worker pool that any job kind can use, with rip-specific headers living under the rip area. The pipelined rip and file jobs should behave exactly as before.

Today the pipelined rip builds an EncoderPool from the whole RipJob, the worker count and Shown::kBehind. From the pool's header, it reads job.context for the shared cancel flag and the targets it hands back in Finish, takes the ThreadPriority from the job's settings, and sizes its item count from job.items. None of that needs RipJob itself, yet the pool includes RipJob.h and so keeps the jobs layer tied to rip. I'm renaming the pool to WorkerPool and having it take a JobContext&, the item count and the worker count. Its .cpp then includes Settings.h instead of RipJob.h.

Call sites pass job.context and job.items.size(). That covers this file, the file-job runner with kOldestItem, and the pool tests, whose fixture already fills job.context. RipJob.h, FinishVerification.h and WriteRipLogIfAsked.h move under core/rip, and LoudnessMeter.h moves to core/audio. So the includes here need updating, and the other users of those headers probably need a look too. Behaviour should not change. The existing tests pin it down: a cancel on four workers is logged once, refused threads leave the work to the others, and a slow window holds only its own worker. They should pass unchanged under the new name.